Script lines that fill a list are slow. A loop that adds hundreds of lines to a memo, list box or combo box looks up the named item by name on every pass, although components stay put while a script runs. I want that lookup done once per line for the run. A line whose name is built from variables must still reach whichever item it names on each pass.

Today `lineItem`, which the line statements use, and `currentEntry` both resolve token 2 through `itemOperand(in, 2)` every time the line runs. In a filling loop that repeats the same name search for each added line. The interpreter already keeps per-line references through `lineRef`, keyed by slot. Token references probably use keys below `4 * kMaxTokens`, so I'll give the item reference its own key just past them so it can't collide. I'll build the reference text from `tokenMaths(2)` with a trailing ':' so the whole name counts as the qualifier. I'll route both callers through one small helper instead of touching `itemOperand`, since other statements may still need the uncached path.

The risky case is a name computed at run time, like "목록 ~ :k". The kept reference must follow the name when it changes, so I still need to check that `lineRef` compares the reference text and re-resolves on a mismatch. A test should alternate between two list boxes in a loop, check that each receives its own lines, and check that no errors come up. An unknown name should still end in `kNotLineItem`, or the page/list fallbacks in `currentEntry`. I also need to check whether `lineRef` reports anything itself for a null component.